The silent peer that a download test uses today lives inside one test file, so no other test can use it. It should sit with the shared test helpers, where it stays available to future tests as well. It should also stop the test outright when no listening socket can be opened, rather than going on with a useless port.

Right now the download test that covers a TLS handshake that never completes defines its own mute_listener. It opens a loopback TCP socket, binds to port 0, listens with a backlog of 16 and reads back the port from getsockname. It never accepts or writes, so the kernel finishes connections from the backlog and the peer stays silent. When any of those calls fails, it records ADD_FAILURE but keeps going. That leaves port_ holding whatever getsockname did or did not fill in, and it leaks nothing only because the destructor closes fd_ anyway. I want the class in the shared header next to the other helpers, such as the server that is stopped by its pid. A helper header shouldn't rely on gtest macros to report setup errors. So on failure it closes the fd if it was opened and throws std::runtime_error. The test then fails at construction and never dials a bogus port.

The header needs arpa/inet.h for htonl and ntohs. The other socket headers it already has may cover the rest, but I still need to check that sys/socket.h and unistd.h get included there. The test file drops its own socket includes and its class and uses updater_test::mute_listener. The test itself stays as it is: a cancel or the deadline ends the handshake in well under 10 s, and nothing is written to disk.